Rewriting the tags of a file with a large embedded cover costs far more memory and copying than it should. Every write loads the old cover into memory, even when the old picture frames are kept exactly as they are. The picture is then copied again while its frame is built. Writes should keep existing pictures intact while avoiding this extra work.

Today `prepare_write` always calls `load_tags(&w->src, &current, 1)`, so the old cover is pulled into the record on every write. For an MP3 whose tag is version 2.3 or 2.4, the old APIC frames are carried over as they stand, so those loaded bytes are wasted. I'll compute `want_cover` as true only for `ID3_FMT_MP3` when the new `id3_mp3_carries_pictures` says the tag is not carried. That covers a tag of another version, where the cover must be rebuilt from the record. For other formats it becomes false, on the probable basis that their writers keep the old pictures too; that still needs a look in the FLAC writer. The harmless-failure path after `load_tags` stays as it is.

Loading a picture's bytes can also mean a read that starts inside `f->head` and runs past `head_len`. Currently such a read skips the head entirely and goes to the file. I'll copy the overlapping part from the head and read only the rest, returning early if nothing remains. If the descriptor is gone, the read still fails with the same message, though `out` may now be partly filled.

On the builder side, `append_apic_frame` can write straight into `frames` instead of through a temporary body. `tag_fits` should report the total size so the buffer can be reserved once.

Tests should pin down a read straddling the head end, a 2.3 or 2.4 MP3 keeping its picture byte for byte, and a tag of another version getting its cover from the record.